In the business-day test, `app_road::openTable` can hand back no order sheet, for example when the table screen fails to come up. The test then dereferences a null pointer and crashes the whole test run, instead of failing with a clear message at the step that went wrong. Each table opening should fail cleanly where it happens.

In `twoBillsSettledThenTheDayClosed`, the result of `app_road::openTable` goes straight into calls such as `sheet->itemLabel(1)`, `app_road::pressMenuButton(sheet, …)` and `sheet->label(n)`. This happens three times: table 3 for 山田, table 5 for 佐藤, and table 3 again with an empty name. Earlier in the test, `QTRY_VERIFY(!app.orderSheet())` shows that the sheet can be absent, so `openTable` probably returns null when no sheet appears. When that happens, the next member call segfaults. That kills the test binary and hides which step failed.

I'll put a `QVERIFY(sheet)` right after each of those three calls. The failure then shows up as an ordinary QTest failure at the right line, and the remaining test functions still run. I'm keeping the check in the test rather than inside `openTable` because a helper that returns a pointer can't cleanly abort the test function itself. Other tests are moving from a warning-only `qWaitForWindowActive` to `verifyActive` in the same spirit. That suggests the goal is to turn silent or crashing window problems into real failures, not to change what the test covers. The assertions that follow each check stay as they are.